Two things about the main window's start-up and looks need fixing.

First, when the program folder holds a folder that happens to carry the skin file's name, start-up reports an error for it. It should quietly pass over that folder, as if there were no skin: no report, a white window. A pointer file that is not a real cursor should still be reported as "Invalid picture", and start-up should go on.

Second, nothing makes sure the list rows and the main window's message boxes stay readable under light, dark or high-contrast desktop schemes, with or without the skin. Their text should stand out clearly from its background in all of them.

Today the start-up test for a bad skin or pointer expects two error reports. One comes from Form1.Form_Load at line 112, for a folder named "x/o.cjs" standing where the skin file should be. The other comes from line 116, "Invalid picture", for a HAND-M.CUR that holds GIF bytes. The first report is noise. A folder is not an unreadable skin file, it is no skin file at all, so it should behave like an absent skin. The load code most likely tries to open the path whatever it is, and reports when reading fails. I still need to look at where the skin is looked up, and have it skip the path unless it is a regular file.

I'll rename the test to say what it now promises. It expects exactly one report, from line 116, mentioning "Invalid picture". It also checks that `skin().loaded()` is false and that the window's background-role colour is white. That keeps the "start-up goes on" checks: six list columns and the "Hourvane" title. I keep the pointer half unchanged, because a real file that is not a cursor is still worth telling the user about.

The colour-scheme part is the larger piece. I could compare palette roles, such as Text against Base, but that would not catch a skin painting over the list or a style choosing other colours. So I measure pixels. I grab the list viewport over row 1, from column 1 across to column 5, and take the most common pixel as the background. The text is whichever pixel contrasts most with it, using WCAG relative luminance. Text must reach 4.5:1, the usual threshold for body text. The message box label gets the same bar. The OK button only needs 3.0, since a button is a larger control whose bevel and frame also take up pixels.

Some edge cases would make the measurement lie. A selected or current row would paint a highlight, and then the "background" is no longer the row's own. So I clear the selection and the current index before grabbing. The row has to hold real text, so I insert an employee, a work code and two work-hour entries, then call ListData and show the window. If the visual rect comes back empty, the test stops early, because a grab of nothing would pass without meaning anything. The message box is built with the main window as parent, so it gets whatever palette or skin the window passes down. It uses the text "Record Successfully Saved" and the label is found by the name "qt_msgbox_label".

For the schemes, I force the Fusion style so the palette is honoured the same way on every platform. Light uses the style's standard palette. Dark uses a hand-built palette of near-black greys with light text. High contrast uses black and white with a cyan highlight. Each scheme runs with the skin and, through useBareProgramFolder, without it, making six cases. The fixture saves the old style name and application palette in SetUp and puts them back in TearDown, so later tests are not affected. A PrintTo for the case type names each run readably, for example "Dark with the skin".

The new code needs headers for QHash, QMessageBox, QStyle and cmath. If a dark or high-contrast case falls short, the fix belongs in how the window or skin sets its list and dialog colours, probably by following the palette instead of fixed colours. That is for me to check once these tests run. What the tests must pin down is this: the skin-named folder produces no report, the window background stays white, and all six scheme cases meet their contrast thresholds.